The embedded SQLite layer builds only on POSIX systems, because it relies on stat(), open() and unistd.h to identify database files and to create owner-only files. We need it to build and behave correctly on Windows too, so the application works on every desktop platform.

Right now the embedded-database source keeps a private Marca struct with its own marca() helper, built on ::stat and st_mtim. It uses that to skip re-preparing a file it has already found current. Separately, identidad() in the other source calls ::stat to read st_dev and st_ino. Both break on Windows. crearSoloDueno also uses ::open with O_EXCL and mode 0600. I'll move the file-identity struct into this header as MarcaArchivo and declare marcaArchivo(ruta, m), which returns false when the file can't be examined. That way both places share one per-OS implementation and I don't have to duplicate the #ifdef.

On Windows I'll open the file with FILE_READ_ATTRIBUTES, sharing read, write and delete, so SQLite's own open handle doesn't block it. Then GetFileInformationByHandle supplies the volume serial, the file index, the size and the last-write time. That time is in 100 ns units, so comparisons have to stay within one system. For crearSoloDueno, QFile with NewOnly gives owner-only permissions and leaves an existing file untouched. Tests should check three things. A replaced file under the same name gets a different marca. An unchanged file compares equal. A missing path returns false.